A lone 0xFF byte in a GBK field does not survive decoding and encoding on every Windows system. Some systems' code page tables do not map it, so the text can come out wrong and a save can fail to write back the original byte. Decoding and encoding should agree on 0xFF everywhere, whatever the local table contains.

Right now decode hands every byte or byte pair, save a lead byte cut off at the end of a field, to MultiByteToWideChar with kGbk and MB_ERR_INVALID_CHARS. Encode sends each code point to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. For byte 0xFF the result depends on the system's code page table, and some tables have no mapping for it. The decode call then fails, or the round trip differs from machine to machine. My plan is to stop asking the OS about 0xFF and give it one fixed mapping both ways. Decode turns a 0xFF byte into the wide unit kByteFF, which it appends through appendUtf8. Encode turns that unit back into the single byte 0xFF, ahead of the WideCharToMultiByte call.

I could try a different code page or a fallback after the call fails, but a fixed mapping is simpler and the same on every machine. I need to check where kByteFF is defined and what it maps to. That unit must not also be a real GBK character, or encode would turn genuine text into 0xFF. The 0xFF check in decode comes after the truncated lead-byte check, so I should confirm how isLeadByte treats 0xFF. Tests should pin down three things: a lone 0xFF round-trips through decode and encode, 0xFF at the end of a field, and 0xFF between ordinary GBK characters.